The atom-numbering test for sto-3g pins its third atom, lithium, at two basis functions. That count is probably shaky, since a minimal basis for lithium conventionally carries a 2p shell, and it may shift as the basis data evolves. The test should use an element whose function count is not in doubt.

The test builds H, O and Li in sto-3g and checks each site's charge, first function index and function count: H at 0 with 1, O at 1 with 5, and Li at 6 with 2. The hydrogen and oxygen entries are straightforward. Lithium's 2 only holds if its sto-3g set has no p shell. That is probably not the conventional minimal basis, and it ties the test to a detail that has little to do with numbering functions atom by atom.

I would rather swap the atom than argue about lithium's basis here. Nitrogen has a clear 1s, 2s, 2p minimal set, so its site is charge 7, first index 6 (right after oxygen's five), count 5. The H and O rows and the z = 3.0 position check stay as they are. The symbol assertion becomes "N". Whether lithium's count is right is a separate question for the basis data.